The verbose config dump does not have end-to-end coverage of how command-line overrides combine with a config file. When a user passes `--max-cycles`, `--local-imports`, `--no-include-ancestor-init` and an extra `--exclude` on top of a `gyx.toml`, `-v` should show the overridden values. Its exclude list should contain only the file's entries, and each exclude path that matched nothing should still get its own warning. This needs pinning down so regressions are caught.

The E2ePipeline VerboseListing cases currently build expected output from `dump_with_roots`, which renders the default config dump with a given source-roots block. Those cases only exercise defaults. I want a case where a config file sets `exclude = ["a"]` and the command line adds `--exclude b`, `--max-cycles 3`, `--local-imports` and `--no-include-ancestor-init`. The dump should then report `local_imports: true`, `include_ancestor_init: false`, `max_cycles: Some(3)` in the pretty-printed form, and an exclude list holding only "a". That means CLI excludes stay separate from the file's list rather than being merged into the dumped config. Both "a" and "b" should still produce "matched no first-party files" warnings on stderr, in that order, and the exit code should be 0.

Writing a whole new expected dump string would duplicate the full default template. Adding more parameters to `dump_with_roots` would bloat it. Instead I'll add a small helper, `edited`, that takes the rendered text and applies from→to substring replacements. Each replacement uses `EXPECT_NE` to require that its `from` text occurs, so if the dump format drifts the test fails loudly instead of silently leaving the text unedited. Only the first occurrence is replaced. That is fine here because each key appears once, though I should check that "exclude: []" is unambiguous in the dump. The rest of the expected output is the empty-project listing, with src holding 0 files.